The benchmark's filler hotkeys run out too early. They are meant to fill a hotkey file or configuration with distinct combinations before the measured hotkeys are timed. Today only letters, digits and F1–F12 are used, and each of them only with at least one modifier, so a large requested count soon starts repeating. That makes far more of the fillers refused as taken than intended. The filler set should also cover keypad digits, the navigation block and bare keys with no modifier, so that larger fills stay realistic. The fillers must still never produce Ctrl+Alt with K or L.

Right now FillerCombinations walks a fixed list of modifier sets: Shift, Ctrl, Alt and their pairs and triple, always at least one modifier. For each set it pairs every key from CommonKeys(), which holds the letters, the digits and F1–F12. KeyName turns a virtual-key code into the sxhkd-style name: "F" plus a number for function keys, and otherwise the lowercased character. Once the distinct combinations are used up, the list repeats. The pool is small, so a big Count gives mostly duplicates. I want a wider pool from keys that every layout of the test display has.

Keypad digits are a contiguous range starting at 0x60, so they fit the same loop-and-offset pattern as the function keys, named "KP_" plus the digit. The navigation keys from 0x21 are also contiguous: Prior, Next, End, Home, Left, Up, Right, Down. Their names are not arithmetic, so I keep them in a table and use std::size both to push the keys and to bound the range check in KeyName. Adding 0 to the modifier list puts bare keys first. KeyName has to check these new ranges before the character fallback. Otherwise 0x60 and up would come out as backtick and lowercase letters, and 0x21 and up as punctuation. None of the new ranges overlap 'A'–'Z', '0'–'9' or the 0x70 function block, which I should confirm. Ctrl+Alt with K or L is probably still filtered by the existing check in the loop. Adding keys and the empty modifier set cannot create that combination from anything else. The header comment needs to describe the new key set and mention "none too".

A test should check a few things. Distinct fillers come before any repeat. There are no Ctrl+Alt+K/L combinations. The new names come out right, such as "KP_0", "KP_9", "Prior" and "Down". A bare key is written without a leading " + ".